The code-point ordering of Python strs now lives in two places: the JSON serializer sorts dict keys with its own helper, and the generic `less` comparison carries its own inline copy of the same fast path. They can drift apart. I want one shared definition, so sorted keys and `less` always agree with how the host orders strs.

Right now `key_less` in this file orders dict keys before `put` writes an object. When both strs are the 1-byte kind it does a memcmp over the shorter length and breaks ties on length. Otherwise it falls back to `PyUnicode_Compare`. The `less` function elsewhere has the same memcmp block inline behind exact-str checks, differing only in the variable name `nb_`. The two copies already match, but nothing keeps them matching.

I'll move one version, `text_less`, into the shared header and use it from both places. It needs `<cstring>` there, and I'll write `na < nb ? na : nb` so the header doesn't pull in `<algorithm>`. `text_less` assumes exact strs: `less` keeps its `PyUnicode_CheckExact` guard, and the key sort only calls it on keys collected earlier in `put`, which should be strs, though that still needs a look. The `std::memcmp`/`std::min` includes in this file may now be unused. Tests should pin down key order for equal prefixes of different lengths, mixed-width strs, and non-ASCII Latin-1 keys.